When a node's Python interpreter is killed by a signal, the editor only learns that it crashed. The user sees whatever was on stderr, or nothing at all, and cannot tell a kill or segfault from an ordinary failure. The error should name the signal, both its number and its name, such as "SIGKILL", and keep any stderr output after it.

Today `run_child_process` sets `crashed` from `QProcess::CrashExit` and forces `exit_code` to -1. On a crash, Qt's `exitCode()` holds the terminating signal, and that value is thrown away. The callers, for example the thread runner's `_run_script`, treat a crash like a non-zero exit and report only trimmed stderr, falling back to stdout. I'll keep the signal in a new `signal` field on `ChildResult`. I only trust it when it lies strictly between 0 and `NSIG`, so an unknown value stays 0. `exit_code` stays -1 for crashes.

Formatting belongs in one shared place, so every runner reports crashes the same way. `signal_text` uses `sigabbrev_np` to build "SIG" plus the abbreviation, falls back to `strsignal`, and uses a generic message when the signal is unknown. `crash_report` puts the signal line first and adds stderr on the next line only if stderr is not empty. `sigabbrev_np` is a glibc extension, so the build targets probably need a check. Tests should cover: a child killing itself with SIGKILL gives signal 9 and text containing "SIGKILL"; a normal non-zero exit leaves signal at 0; and an empty stderr yields only the signal line.